The source code is formatted inconsistently. Include blocks are not sorted. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Enums and brace initializer tables pack several entries onto one line. Long constructor headers wrap in different places. I want the code brought to one consistent style so that diffs stay readable and later edits do not mix formatting noise into real changes. Behaviour must not change.

In the clipboard command file, most of the include list is in alphabetical order, but QWidget sits before QClipboard. The short helpers report, OffersPaste and TClipboardCommands::updateCanPaste each hold a single statement, yet they take a full brace block. Other files show the same drift. FormatError is a one-liner spread over four lines. TMsgButton lists all of its values on one line. The kButtons table pairs its entries two to a line with column padding. ELocalizedError's constructor wraps its initializer list by hand. TSplashWnd's constructor header runs onto one long line. The cause is that nobody applies the formatting rules the same way everywhere.

I want one formatter configuration applied across the sources rather than hand edits file by file. That configuration should sort includes, allow single-statement functions on one line, put one enum value or initializer per line, and break long initializer lists before the colon. The result is purely whitespace and ordering. The one thing to double-check is include order: moving QWidget below QMimeData should not matter, because Qt headers do not depend on order. A normal build and the existing tests are enough to confirm that nothing changed in meaning.